On the printed report pages, a value too wide for its field currently loses decimals before anything else. The clay check writes a large reaction as "1333333.3" instead of 1333333.333, and Nc 1000.00 as "1000.0". This hides digits that an engineer checking the working needs. The value should keep its full pattern decimals and be set narrower within its place. Decimals should be given up only when even the narrowed text would not stay legible. The clay check's expected page output should follow this.

Today ReportPage::field first asks fitted_field_text for the pattern's text within the width. If the text is too wide it drops decimals, down to none. Only a whole number that is still too wide goes to the writer, which prefixes "$N" and scales it into the place. So the large reaction in the clay test comes out as "15  1333333.3" and the seismic one as "15   10000000". Nc at the top of the range prints "1000.0". The rounding happens silently, and the printed working no longer matches the figures on screen.

I am reversing the order. A finite value is first formatted with its full pattern, right-aligned, and handed to record, so the writer narrows it within its place. Only if record refuses, probably because the text needs more than twice the place, do I fall back to fitted_field_text at twice the width. I trim that result and right-align it again. If that also fails, the existing path still writes blanks and names the value in unfit(). I chose this over simply widening the fitted width, because the writer already knows each place from the template and already decides what stays legible. The header comment in ReportPage has to describe the new order too.

For the clay tests, the large reaction (eleven characters) and the seismic one (twelve characters) both sit in nine places. They should now read "15  $N1333333.333" and "15  $N10000000.000". Nc "1000.00" should read "10  $N1000.00". The qa line "13  40030.000" stays as it is. The comments should say that every digit is kept and set narrower.